The RunLoop test for dropping activities that are not running only checks that nothing crashes. It never confirms that the dropped activity actually leaves its schedule, or that the schedule can then be run again from the beginning. A stale reference there would go unnoticed.

Today ActivitiesCanBeDroppedWhenNotRunning builds a Plan that stops at its first action, runs it, drops it, then runs and drops a second Plan to completion. It asserts nothing. A drop that left the activity registered in Schedule_c's activityRefs, or that left the schedule in a bad state, would still pass. I want the test to check the bookkeeping directly. The count of activityRefs, read through a cast to Schedule_c, should be 1 while the stopped activity is alive and 0 after the drop. Reaching into Schedule_c means the test has to include activity/Schedule.h.

Counting alone does not prove the schedule can be used again, so I also activate a fresh activity in the same schedule with activateIn(nil). It should stop again at the first action, and its time should be 1. For the completed Plan I check that run returns Completed and that activityRefs is empty after the drop. That covers the completed case as well as the stopped one, before the schedule itself is dropped.